Line splitting (LF or CR LF ends a line, the line end is dropped) is written out again in several places: two separate copies of the same routine plus hand-rolled loops in readers. I want one shared implementation that every reader uses and that has its own tests, so their line handling cannot drift apart.

Today the same loop appears in many places. A SplitLines sits in the response text module and a second one in the result-file reader, and inline copies live in SplitSections, ForEachLine and the TIssKeyReader constructor. They all behave alike: find LF, drop a trailing CR, and stop when the start reaches the end of the text. SplitSections does not strip the CR itself, but it then calls Trim, which removes CR, so its result stays the same. I'll move one SplitLines into the common text encoding module and declare it in its header, remove both copies and the declaration in response_text, and make the loops call it. Code that used the response_text declaration should then pick it up through that header, but it still needs a look. TIssKeyReader has to split text_ after the move, not the moved-from argument.

The tests in the text encoding suite should pin down the edge cases. Mixed CR LF and LF lines, including an empty one in the middle, come out right. A final line end opens no extra empty line, and a text made only of CR LF gives one empty line. A CR on its own stays inside the line, and empty text gives no lines.